A link whose fragment names no anchor on its target page is currently not listed in any section of its own in the report. Instead it is filed among the ordinary link categories, so it can even show up in the map of pages. These findings should be gathered in their own section of the bad-links page, after the bad links. Each entry should show the page that links to it, so that broken anchors are easy to find and fix.

The report writer walks every LinkRecord and chooses a category page from kind_flags: mail.htm, cgi.htm, pic.htm and so on, probably ending at links.htm for pages. It never looks at state_flags, so a record marked STATE_ANCHOR_MISSING with LINK_PAGE set is treated as a normal page link. It then appears in the map, as if "guide.htm#renamed" were a page of the site. The fix is to check for STATE_ANCHOR_MISSING before choosing a category, set those records aside, and skip them in the normal flow. When bad.htm is being closed, if any were collected, I close its table and open a new section. That section gets the broken.gif icon, the heading from load_text(1680) and the usual column headers. I write each row with write_link_row in the ROW_BAD style, so the source page is shown the same way as for other bad links. Reusing the existing row and header helpers keeps the look consistent and avoids a separate file.

The test should add a start page, a guide page and a record with a missing anchor whose source is the start page. It should check that bad.htm holds the heading, that the fragment URL and the href of the linking page appear after that heading, and that links.htm does not mention the fragment. When no such records exist, the section must not appear at all.